The abort test for a running backup only checks that the command finishes cancelled. It never checks that the window stays responsive while the backup starts, suspends and aborts. A UI stall during that path could come back unnoticed. The test should fail if the window's event loop stalls noticeably.

Right now the test selects the "abortable" backup and triggers backUpNow. It waits for the backup to run and for suspend to be enabled, suspends, then aborts. It checks the commandFinished signal: the uuid and a true value in the third argument. Finally it checks that the history row reads "cancelled". Nothing in it measures whether the GUI thread stays free. Blocking work done on the main thread during start or abort would still pass.

I want a latency probe that ticks on the event loop. It records the worst gap between ticks, and separately the part of that gap caused by the window's own work rather than the test harness waiting. I start it just before backUpNow and stop it once the finished signal has been checked. I log the worst gap, the window's own worst gap and the tick count with qInfo, so slow runs can be diagnosed. The assertion is on the window's own worst gap, which must stay under 100 ms. I don't assert on the raw gap, because harness waits would make that flaky. The probe type probably needs adding to the test support code, and its own-time accounting needs a careful look.